The enlarge quality test and the denoise quality test each carry their own copy of the same baseline logic. Each reads a whitespace-separated figures file, skips blank and '#' lines, and compares two figures per row within a tolerance. Each also writes the file back in fixed three-decimal format when a record environment variable is set. The copies already differ in key shape and labels, and any fix or new quality test means copying the code again. I want one shared way for quality tests to record and check their figures, with the record variables, file format and failure messages unchanged.

Right now the enlarge test has its own ReadBaseline that parses "picture method factor psnr edge-psnr" rows into a map keyed by "picture method factor". Inside the test body it checks ZEP_RECORD_ENLARGE_BASELINE. When that is set, it writes a header comment and every key in `order` with fixed precision 3 under the classic locale, asserts the stream is good, and skips. Otherwise it looks up each key, flags any key missing from the baseline with ADD_FAILURE, and runs EXPECT_NEAR on both figures with kTolerance, labelled "PSNR" and "edge PSNR". The denoise test does the same thing with a "command sigma" key and the labels "noisy" and "denoised". Only the key parsing, the figure struct and its field names, header text, env var name, path and labels differ.

I'll move this into a shared test-support header. It will provide a rows type that maps a key string to its pair of figures, plus a single check function. The function takes the path, the env var name, the header text, the key order, the rows, the two column labels and the tolerance. It returns true when it has recorded, so the caller can still issue GTEST_SKIP with its own message. I keep the skip in the test because GTEST_SKIP has to run in the test body to stop it. A returned flag is simpler than making the helper skip on its behalf.

The parsing is the trickiest part to share. Each test tokenised its key fields separately: the enlarge test read the factor as an int and rebuilt the key with std::to_string. A generic reader can probably treat everything before the last two numeric tokens as the key and rejoin it with single spaces. That matches how both tests build their keys today, so existing baseline files should read back the same. I still need to confirm that the enlarge keys written on record contain the factor exactly as to_string produced it. The classic locale must stay on both the reading and writing streams, and so must the fixed precision of 3. Otherwise a recorded file will not read back to the same figures.

Both tests then drop their ReadBaseline and their cstdlib, fstream and sstream includes, and fill the rows from `measured`. The shared helper needs its own test-support file and a build entry, which I still need to check. To test it: recording followed by checking should pass on the same figures. A key missing from the file should fail with the key named. A figure outside the tolerance should fail with the right label.